Both finders should report, for each entry, the identity of the file's data and the identity of the folder it was found in, so callers can tell hard links from distinct files and know which folder held each one. Today no folder identity is reported. A file bound over a name from another file system is also paired with its folder's device, which can name an unrelated file. Such files should instead report their data identity as unknown.

The walk records each folder's device, taken from the fstat of the open folder, once it claims the folder. It never records the folder's inode. For each file it stores only `stx_ino` and relies on the folder's device to complete the identity. A mount point is detected only when the system supplies mount ids and the file's `stx_mnt_id` differs from the folder's mount. So when mount ids are missing, a file bound from another device passes as ordinary. Its foreign inode is then joined to the folder's device and may collide with a real file there. The old comment says such a file is caught when read, but the identity has already been formed from the wrong pair by then.

I want the folder's `st_ino` stored next to its device. That lets each entry carry the folder's identity, and one stat per folder serves every file in it. For files, I'll also flag a mount point whenever `makedev(stx_dev_major, stx_dev_minor)` differs from the folder's device. The device fields are always present, so this check works with or without mount ids. The same-device bind case still needs the mount id, because device and inode match the original there, as with a hard link. `makedev` needs `<sys/sysmacros.h>`. I'd rather leave the data identity unknown for a flagged file than stat it again to build one. Inventory probably gains accessors that build these identities, and the duplicate finder has to use them in place of its own pairing of `deviceOf(p)` with the inode.

Tests should cover both engines on a small tree with nesting and a hard link, checking each entry's data and folder identity against lstat. A second test binds a file from a tmpfs; it needs root and should skip cleanly otherwise. It should check that the data identity is unknown while the folder identity is still the root folder's.